The cleanup of half-written saves can delete a real knight's save. A knight may legally be named like an unfinished file, such as ".emberfell-unfinished-8-0", and today such a save is taken for the leftover of a game that died while saving and is removed. Unfinished files should have names no knight can have, and only such names should ever count as unfinished. Leftovers from crashed games, including ones with large process ids, must still be recognised, and the number read from a name must be the same on Windows and elsewhere.

Unfinished files are named with unfinishedprefix, then the writer, a dash and a count. unfinishedname puts the process id there, and unusedname puts a random number right after the prefix, with no dash or count. Neither number is padded, so a name like the prefix, "8-0" fits within a knight's name. unfinishedwriter accepts any name that starts with the prefix and has one to nine digits followed by a dash. A save named that way is therefore taken as debris from writer 8. There is also a mismatch: unusedname can write ten digits from random() and no dash, and the reader stops at nine digits and needs a dash, so those leftovers are never recognised.

I want the two kinds of name never to overlap. I'll build every unfinished name in one helper that pads the writer with zeros to ten digits. Ten digits holds any process id, and with the prefix, dash and count the name is longer than the 25 bytes a knight's name may have. unfinishedname and unusedname both use that helper. On the reading side, unfinishedwriter returns 0 for any name of longestname bytes or fewer, before it looks at the prefix. That constant belongs with cutname's limit in the input header, so this file includes that header. Checking the length on the reading side as well keeps names like "-8-0" safe even if they had been written by an older build. An unpadded leftover with a large process id, like the one with 4000000, is longer than 25 bytes and is still recognised.

For the digits I'll use std::from_chars into a std::uint64_t, limited to the first ten characters, and require that a dash follows. An eleventh digit leaves end on a digit rather than a dash, and a missing number makes from_chars fail. Since unsigned long is 32 bits on Windows, I only accept values up to 0xFFFFFFFF, so every platform reads the same writer. Leading zeros from the padding parse fine.

A test should write both a real leftover and a save named like an unfinished file, save another knight, and check that the leftover is removed while the look-alike save stays. That means three entries in the directory afterwards, not two. That test probably lives with the Windows console tests, and the POSIX side still needs a look.